Today an HTTP check that reaches a worker thread is refused with the generic "INTERNAL ERROR: Check cannnot be handled by this thread". HTTP checks should be handled by an HTTP plug-in loaded at runtime. When that plug-in cannot be loaded, the check should fail with a clear message naming the missing library and its likely cause, libcurl.

At present, when the CheckThread guard is given the CheckPool::Http kind and the MonitorHttp method, it gives the same answer as a socket thread given no check. The status is StatusUnknown and the message is "INTERNAL ERROR: Check cannnot be handled by this thread". No HTTP path exists at all. I want HTTP checks to go through a plug-in library, libwdlhttp.so, that is loaded at runtime. That way the core does not depend on libcurl directly. If loading fails, the check should end in StatusUnknown with "Internal Error: Unable to load libwdlhttp.so. Probably, libcurl is missing.", so an operator can see the real cause.

The loader code and its lookup path live elsewhere and still need writing. Probably the library is searched for next to the program, which is why the test can rely on the test programs' directory holding no plug-ins. The table case should be renamed to say it covers the missing plug-in, and it should pin down the exact new message and StatusUnknown. The ping-refusal case for other kinds stays as it is.